Several source lines, in the benchmarks and elsewhere, run past the project's line-width limit, and some wrapping and comment alignment is uneven, so the files do not match what the formatter produces. I want the code brought into line with the formatting rules, so that a format check comes out clean and the diffs in later work carry no incidental reflowing. Nothing about what the code does or how the benchmarks are named should change.

In the benchmark file, three statements sit on one line each and run past the width the formatter allows. One is the signature of EvaluarSobreRegistros with its three parameters. Another is the call in BM_EvaluarFormula_Transform, with the formula text and Registros("OMEMQUERY.PRECIO"). The third is the BENCHMARK_CAPTURE for AddDays with its nested vector of Value arguments. The shorter captures for Str, Transform and DToC already fit. The same kind of overlong line turns up in the tests and in the LibraryFunction rows of the registry table. There the fix also realigns trailing comments and splits the packed expected-names list into one pair per line.

I would rather run the formatter over every affected file than wrap lines by hand. Output that the tool produces is the only thing that stays stable under a later formatter run, and hand wrapping would probably get reflowed again. So each long statement in the benchmark file breaks after a comma, and its continuation lines up under the opening parenthesis. String literals such as the mask '@E 999,999.99' and the formula text stay whole and are never split.

Since this is layout only, the checks are behavioural sameness and a clean formatter pass. The benchmark names registered through BENCHMARK and BENCHMARK_CAPTURE, like BM_Ejecutar/AddDays, must stay exactly as they are. The macro arguments keep their order. The tests should build and pass unchanged, including the ordered list of the forty-two registry names. The formatter should also leave each file untouched on a second run.